The `lutaris-cli run` scripts can now use the editor's Copy, Cut, Paste and Copy as Text commands, but the clipboard they touch should not leak into the desktop by default. A scripted run in CI or on a developer's machine must not overwrite what the user has copied. Sometimes, though, we do want a script's copy to land on the real system clipboard, so another program on the display can read it. For that case `run` needs an opt-in `--system-clipboard` option that shares the clipboard with the display through Qt's platform. The default stays a private clipboard that lives only inside the process.

Today `Run` takes its arguments by const reference and accepts exactly one argument, a script path or `-`. It builds a `ScriptRunner` from stdout and stderr and runs either `std::cin` or an `ifstream`, returning `kMalformedScript` if the file can't be opened. The runner has no notion of a clipboard. Its constructor is changing to take a `std::unique_ptr<ScriptClipboard>`, which it uses to give the document a clipboard and presentation pictures. So this command has to choose which clipboard to hand over.

I'll take `args` by value so I can strip a leading `--system-clipboard` and then keep the existing one-argument check. Only the first position is recognised, which keeps parsing trivial. That means a script actually named `--system-clipboard` is taken as the flag. I accept that, since `./--system-clipboard` still works.

I open the script file before creating the clipboard. A bad path then still reports "cannot read" with `kMalformedScript`, and we don't start a platform clipboard for nothing. Creating the system clipboard can fail, for example when no display is reachable for the platform `QT_QPA_PLATFORM` selects. I catch `std::runtime_error` around both factories, print it with the `lutaris-cli run:` prefix, and return 1. That keeps it distinct from the malformed-script code.

The runner now has to be built after the stream is ready, so the stdin/file choice collapses into one ternary at the end. The help text should explain the flag and that other programs only see the contents while the script runs `hold`. The script command help also gains the new menu ids.

Tests should check that a normal run copies and pastes within the process without touching the system clipboard. They should also check that an unreadable script still yields `kMalformedScript` even with the flag, and that the flag followed by two paths gives the usage error.